The kill-recovery tests only interrupt the save after changes to files, so they never check what happens if the process dies between registry writes, such as the log-on start value. The fake machine should count registry value sets and deletions as changes, the same way it counts file changes. That lets the tests stop the process there too and confirm that the next start finds the files and the log-on start both whole, either old or new.

The fake machine stops the process by throwing Killed once `changes` reaches `killAfterChanges`. Today only file operations count toward that total. SetString and DeleteValue write to the `registry` map without counting anything, and they also keep working after `killed` is set. So a registry write can never be the point where the process dies. Worse, a destructor running during unwinding could still change registry values after the kill, which breaks the rule written next to `killed`.

I'll add one helper, RegistryChanged, that increments `changes` and throws Killed when the count is reached, mirroring what the file path probably does. SetString and DeleteValue call it after they actually modify the map. Placing the call there means writes refused by an unloaded hive or an injected fault don't count, since they change nothing. Both methods also return a SetValue failure at the top when `killed` is already set, before anything is journalled or written, so nothing happens after the kill. I'm reusing the existing `changes` counter rather than keeping a separate registry count, so "the Nth change" means the same thing across files and values. The comment on `killAfterChanges` needs updating to match.

The tests then have to compare the registry alongside the files. ExpectEveryKillRecovered needs a setup where a previous client 4 save already wrote the Run value. That way a kill that lands around the log-on start write can be checked: the next start should find either the old value or the new one, matching whichever set of files it finds, and not a mix of the two.